ReadFile can throw when the file fails partway through reading. This happens with a /proc file whose process exits meanwhile, so callers that scan processes cannot use it and keep a separate raw reader. ReadFile should never throw. It should return whatever it managed to read, or an empty string when the file cannot be opened.

ReadFile builds its string from istreambuf_iterator over an ifstream's rdbuf. When the underlying read fails, for example on a /proc cmdline or stat of a task that has just gone, the file buffer's underflow reports it by throwing. That is probably what the standard library here does. The iterator lets the exception escape. For that reason ProcessesNaming has its own ProcFile, built on open/read/close with fcntl.h. I could wrap the iterator in a try/catch, but that drops the text already read. I could move ProcFile's fd loop into ReadFile, but that gives up streams entirely. Inserting the rdbuf into an ostringstream is simpler: that insertion catches what the source buffer throws, sets failbit on the destination, and keeps the characters already extracted.

If the file never opens, nothing is inserted and str() is empty, which matches the header comment I'm adding ("Empty when the file cannot be opened; never throws"). The include changes from iterator to sstream. ProcessesNaming switches to ReadFile: fs::path converts to std::string. ProcFile and the fcntl.h include then go. A test should pin down that ReadFile on a missing path returns empty without throwing. On Linux, reading a directory path probably fails on read rather than on open, which would give a deterministic way to cover the throwing case.